The rigid body's simulation state is laid out so that a step that moves a body only linearly still has to reach across the angular state and inertia matrices to get at position, velocity and forces. This spreads the hot data over more cache lines than needed. Lay the members out so the linear-only path touches as few cache lines as possible, with results unchanged.

Today the class opens with three 16-byte-aligned matrices: orientation_, inverseInertiaTensor_ and momentOfInertia_. Only after them come position_, velocity_, force_ and constantForce_, then the three angular vectors, then mass_, active_ and index_. lastErrorCode_ sits down by lastError_. A linear-only step needs orientation, the linear vectors, mass and the flags. With this order those are split by 128 bytes of inertia data plus the angular vectors. Also, nothing aligns the object to a cache line, so orientation_ itself can straddle two lines. I want to group the members by use instead. orientation_ goes first with alignas(64), so it fills exactly one line. The four linear vectors fill the next line. mass_, active_, index_ and lastErrorCode_ start the third. lastErrorCode_ moves up because it fits in the padding after index_, and the failure path can set it without touching the cold end of the object. The angular vectors, both inertia matrices and the acceleration vectors follow. Splitting the class into hot and cold parts would cut traffic further, but it is far more invasive for this gain.

The alignas(64) raises the alignment of the whole class and probably its sizeof. Heap allocation then relies on aligned operator new, and containers get padding. I still need to check for any code that depends on sizeof, member offsets, or copying contiguous member ranges. The step code should also not assume the old order. A test should pin the offsets, with the linear members and flags all below the third cache-line boundary. It should also check that step results match the old layout bit for bit.